Command-line PDF export should work headlessly. Today it creates only the GUI application object before drawing the PDF. The PDF is drawn from the grid, and that drawing needs the widget application object. Without it, exporting a PDF from the command line fails or misbehaves. It should work offscreen like before, and other outputs should still start without a platform plugin.

Today runCommandLine checks wantsPdf. If a PDF is wanted, it sets QT_QPA_PLATFORM to offscreen (unless the user has already set it) and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. The comment says fonts need only the GUI application. But the PDF is now drawn from the grid, which probably goes through widget code. Widgets require a QApplication, not just a QGuiApplication, so the current object is not enough.

The smallest fix is to build a QApplication in the PDF branch and swap the include from QGuiApplication to QApplication. I also need to update the comment so it says the widget application is needed. Keeping QCoreApplication for every other output avoids the platform plugin start-up there. The offscreen default still applies, so no display is needed.

The build probably needs the widgets module linked for this target; that still needs a look. A test should run a PDF export with no display and check that a non-empty PDF comes out. It should also check that a non-PDF export still runs on the core application alone.